Sizes in the folder tree are hard to read and sometimes wrong-looking. A file under one kilobyte shows as "( 0 KB )", a lost file of a rebuild shows whole megabytes with a trailing space, and the two kinds of item use different spacing and units. Sizes should read the way a person expects, "300 B", "4.9 KB" or "2.0 MB", the same way everywhere in the tree. Because long names can be cut off by the pane, hovering an item should show its whole name and, for a stored file, its exact size in bytes. Folder entries should also carry the same accessible name as the other items.

Today there are three item makers and they disagree. MakeRootItem builds its item by hand. The anonymous makeItem helper, which MakeRebuiltRootItem and MakeLostFileItem use, does the same work. MakeFolderItem builds a bare QStandardItem and sets the icon, text, record and editable flag itself, and it never sets Qt::AccessibleTextRole. The size text differs too. MakeLostFileItem appends record.size() >> 20 as " (N MB) ", so anything under a megabyte reads as 0 MB and the text ends in a stray space. MakeFolderItem appends size / 1024 as " ( N KB )", so a 300-byte file reads "( 0 KB )". No item has a tool tip, so once a name is wider than the tree there is no way to see all of it.

The root cause is that each maker that shows a size formats it on its own with integer truncation. I want one public SizeText(uint64_t) in this file. Under 1024 it gives whole bytes with " B". Above that it divides by 1024 and keeps stepping up through KB, MB, GB and TB, with one decimal. The tricky edge is rounding. A value of 1023.96 KB passes a plain "< 1024" test but prints as "1024.0 KB", so the loop steps up once the value reaches 1023.95. It also stops at TB, so a huge size reads as many TB and never runs past the end of the unit table. For 5000 bytes this gives "4.9 KB", and 2 MiB gives "2.0 MB". Both makers then append " (" + SizeText + ")" with no inner spaces.

Rather than patch the three paths apart, I'll move makeItem into the first anonymous namespace, above its first use, and send MakeRootItem and MakeFolderItem through it too. MakeFolderItem then only picks the text and the icon. The icon starts as an empty QIcon, just as the item had none before when it was neither a folder nor a stored file. The vmdk check still looks at the text, and the new suffix cannot contain "vmdk", so it behaves as it did. makeItem becomes the one place that sets the accessible text (the bare name), the record under kDirItemRole, the non-editable flag, and a new tool tip. A small toolTip(record) helper builds the tip from the whole ItemName. For a stored file it adds a newline and the exact byte count, since the one-decimal text hides it.

Because every item now passes through makeItem, it is also the natural place to mark a folder as not yet read. The tree can then offer to expand it before its entries arrive. I'll store FolderListing::NotListed under kFolderListingRole for record.isFolder(), and declare the role and the enum in the header. The tree model and controller still need a look, to set Listing and Listed as a listing runs, and to show the expand arrow from this role. Any code that matched the old " KB )" or " MB) " strings, or that read the folder item's data, needs a check as well.

The header comments should describe the new text forms: "name (2.0 MB)" for lost files and "name (4.9 KB)" for folder entries. They should also note that every item carries the record, the accessible name and the tool tip.

Tests should pin the exact strings. Opening the Config folder should show "settings.xml (4.9 KB)" and "notes.txt (300 B)". The first child's tool tip should read "settings.xml\n5000 bytes". The log lines must not change, because FolderLogLine is left alone. A direct check of SizeText at 0, 1023, 1024, just under 1 MB and the TB cap would also guard the rounding rule.